The server listens on only one address and has no way to take a new configuration without a restart, which drops every desk's link. Administrators want it to listen on several addresses at once. It should report truthfully what it is bound to, including when one IPv6 "any" socket also takes IPv4. A SIGHUP should reload the phonebook, rights, allow-list, link caps, limits and timings while every link stays up. It should also keep accepting when it runs out of file descriptors, limit who may link and how many, slow down wrong passwords, and keep an accounting log of calls.

Today the server holds a single QTcpServer, m_listener, and its listen backlog and newConnection hookup are set up in the constructor. port() reads straight from it, and endpoint() describes that one socket. Nothing in the class can swap the configuration at run time: m_config is fixed once construction ends. Every admission rule, the password handling and the logging hang off whatever the constructor saw. If accepting fails, for example because the process is out of file descriptors, nothing is signalled back, and nothing limits how often such a failure gets logged.

To serve several addresses I replace the single listener with a vector of listeners, each with its own acceptor object. The acceptor emits a socket when it has one and a reason when accepting fails. That is why onNewConnection now takes the QTcpSocket, and why onAcceptError exists alongside it. I keep listeners and acceptors as unique_ptrs in parallel vectors and let start() build them in order. If any address fails, start() clears both vectors and returns false with the reason, so a half-started server never keeps a socket open. The first listener decides the port, which matters when the port is 0, and the rest reuse it. That is why port() becomes a declared function rather than an inline read of one socket: it has to be the same on every address. endpoint() has to say what the system really binds. An IPv6 any-address socket with IPV6_V6ONLY off is described as both "0.0.0.0" and "[::]" on the same port.

Reload is the other half. I add reload(const ServerConfig &) and pull everything that can change live into applySettings(): the admission settings (allow-list, max links, max links per address), the throttle's first delay and the accounting path. The constructor calls it once, and reload calls it again. The addresses, the port and the line backend still need a restart; a change to those gets logged and otherwise ignored rather than half-applied. I considered rebuilding listeners on reload, but a desk's link must never drop, and rebinding races with that.

Around this sit several new members. Admission decides who may link, PasswordThrottle delays wrong passwords, and Accounting writes a record per event through account(event, link, seconds). A Caller struct remembers who dialled the current call: identity, address and whether the line itself judges the password. The accounting log and the throttle both need to know whom a line result belongs to. An online timer with onOnlineLimit bounds how long a call may stay up, measured from m_upSince. m_lastAcceptErrorLog keeps accept-error logging from flooding while descriptors stay exhausted. I also split out startExchange(requester), since a hang-up may now start without any requester, for example at the online limit. I add allowed() so a rights check tells both the client and the log, and warnUnknown() for unknown requests.

The implementation file changes with this. The start logic moves to a new network-facing source, and the constructor loses the listener setup. forLog is rewritten to hide anything after "PWD:" in any request, and to show only the length of unknown messages, since a split request may carry the password tail. The header needs Acceptor.h, Accounting.h, Admission.h, PasswordThrottle.h, <memory> and <vector>.

The tests should pin down several things. No password reaches stdout, stderr or the log, even when the dial command echoes it. The server keeps accepting after hitting the descriptor limit. A SIGHUP reload changes the phonebook without dropping links. The startup message names the real endpoint.